Request-file exports have two gaps. Warnings found while reading the request file, such as a number out of range, never reach the user. The FTP upload it starts ignores the request's TLS and clear-text keys and any "ftps://" server. Unattended runs should report those warnings and upload only as the request file says, without prompting anyone.

RequestExport receives a RequestRecord and an optional message handler. The handler is only used for errors, and `record.warnings` is never read. So when the loader clamps something like size=4294967297 to 0, nothing says so. I'll send each warning to the handler, prefixed with "Request file: " and converted with Utf16FromUtf8. I'll do it right after `result.ran` is set and before the pixel size and outputs are worked out, so the warnings come first. A test should check that the first message matches that text exactly.

For the upload, FtpUploadJob now defaults `clearText` to kAsk, and that would prompt during a run with nobody there. I could leave kAsk and rely on a screen that cannot ask returning false. Setting the choice explicitly is clearer: kAllow only when `record.ftpcleartext` is set, otherwise kRefuse. `requireTls` follows `record.ftptls` or FtpRequiresTls on the server, so "ftps://" counts too. The tests should pin each combination.